The headroom table for the Part II worksheet has no case where the two-percent limit moves with the added gift and two donors fall under it at different points, a few cents apart. With that mix, the 16a box can first be lost in the middle of a run of gifts that share one limit, not at the step where the limit changes. Nothing checks that case today. I want a case that pins down the largest gift that keeps the box for such a set of amounts, so that any headroom search that only tries the points where the limit steps gets caught.

The existing Part II headroom cases either have no donors near the limit ("city and rentals" in dollars or cents) or many identical ones ("sixteen small donors"). None has donors whose gifts differ only slightly, so none lets line 5 change shape twice as the gift grows. I build one in cents: Ann 102, Bob 99, a charity 1,382 and rentals 83, all in 2025. That gives 11(f) = 1,666 and L = 33. Line 5 is 69 + 66 and line 6 is 1,448, so the starting point is 16a.

Working it by hand, a gift g over L counts only up to L = (1,666 + g) / 50, rounded down. Bob drops under the limit at g = 3,284 and Ann at 3,434. Between those two points, line 6 is 1,481 + 2L, so the box holds while g ≤ 2,777 + 6L. For L = 99 (g from 3,284 to 3,333) every gift keeps the box. For L = 100 (3,334 to 3,383) the box holds up to 3,377 and is lost for 3,378 to 3,383. For L = 101 the bound is 3,383, so the first gift of that block already fails. Once Ann is under the limit too, line 6 is 1,583 + L and grows only with L, a cent for each fifty cents of g, and the box stays lost.

So the expected answer is HeadroomUpTo 3377, and it sits strictly inside the L = 100 block. A search that checked only the block edges would report a different value. I leave the last field empty because no later range regains the box, which I read as the meaning of that field from how "sixteen small donors" uses it. I write the block arithmetic into the comment beside the amounts so the expected value can be checked without running anything. Only the data table and the headroomCases array need to change.